The core types in the model and panel layers still carry opaque names such as TNote, One_Note, Note_List, File_Note, TSkin, TForm1 and MVARS. Nothing about them says what they hold, so anyone reading the sticker and panel tests has to look each one up to follow what is built, saved and reloaded. The note list, the single note, a stored entry, a file record, a skin, the main panel window and the settings should have plain descriptive names. The headers and every caller, the tests included, should use them. Nothing about behaviour should change.

Today the sticker tests build a small desktop fixture. The Desktop struct writes a config file, fills a TNote bound to notes.lst with One_Note values made by nowNote, saves it, and constructs a TForm1 with fake hot keys, no autostart and recorded sounds. reload() builds a second TNote on the same path and loads it. Tests such as QuickEditStoresHeaderAndTextAndEscapeRestores and CloseDismissesAndDeleteRemovesAndRenumbers check saved.at(0).note. ShowAllCancelsACountdownAndShowsTheNoteAgain holds a Note_List* taken from the sticker's stored pointer. The behaviour is fine. The trouble is only the names, which say nothing about what the types are.

The model header is being renamed across the project. The class TNote becomes NoteList and moves to model/NoteList.h. One_Note becomes Note, Note_List becomes NoteEntry and File_Note becomes NoteRecord. TSkin becomes NoteSkin, TForm1 becomes MainPanel in panel/MainPanel.h, and MVARS becomes Settings in settings/Settings.h. I am not adding compatibility typedefs or forwarding headers under the old names. Keeping both spellings would leave readers guessing which one is canonical, and the aim is for the old names to disappear. So every include and every use has to move in the same change, or the test targets stop compiling.

In this test file that means swapping the two includes and retyping nowNote's return value and local. The Desktop constructor parameter, the NoteList file it fills and the loop variable all change. So do the make_unique for the form, reload()'s return type and local, and the form member. The individual tests change in the same way: the Note locals in BadNotesStillComeUpAsUsableStickersInsideTheWorkArea, AVipStickerFlashesAndSoundsEveryStep and ClassicHideAllThenShowScheduledBringsBackOnlyDueNotes, the const NoteList saved results, and the NoteEntry* stored pointer. Every constructor argument stays the same: the notes.lst path, the empty colour scheme, the 1024 by 768 work area and the 0.0 time. Field names like header, text, alarm.schedule, laterTicks and dismissed stay too, so assertions don't move.

The menu and fade test file needs the same treatment. It also has to use Settings and Settings::fadeDelayTicks. I will grep for the old identifiers afterwards, including in comments and in header guards. Other test files or sources that still spell One_Note or TForm1 probably exist. I still need to check them, and the build system's source lists, since the model and panel files are moving.

One edge to watch is the name Note. A local function in the menu test file is already called note(), and the test data reaches into a member named note inside the entry, as in saved.at(0).note. A type Note next to a function note and a member note is legal, because case separates them. I should still confirm that no header declares another symbol called Note in a namespace these tests pull in. A second thing to check is that the new include of model/Note.h doesn't collide with any existing file of that name.

No new test is needed, because nothing is meant to change at runtime. The existing suite is the check. Sticker placement and clamping, quick edit persistence, close and delete renumbering, VIP flashing with sounds, show-all cancelling the remind-later countdown, hide-all, and the classic scheduled show should all pass unchanged once the code compiles under the new names. If any of them fails, something other than a plain rename slipped in, and I should look for it.